The test camera description format only knows fixed frame sizes, each with a list of whole frame rates. Many real UVC cameras, microscopes especially, report a stepwise or continuous range of sizes, and some report a continuous range of frame intervals. Today there is no way to describe such a camera, so the clients' handling of these modes goes untested. A description should be able to give a format one stepped or continuous size range in place of its list of sizes, and give rates as a "slowest-fastest" range as well as a list. The fake device should then enumerate, accept and power up in those modes the way a real driver would.

Right now the parser handles a `size` line by splitting `WxH` by hand and reading every following word as a whole rate from 1 to 240. Each `Format` holds only a vector of `FrameSize`, and the final check fails any format whose sizes are empty. Nothing can express a range, either of sizes or of rates, and so the fake camera can only ever answer with discrete frame sizes and discrete intervals.

I want two things in the grammar. The first is a rate range: when a size is followed by exactly one word and that word contains a dash, it is read as slowest-fastest. The second is a `size-range` line of the form `size-range MINxMIN MAXxMAX step SxS rates...`, which takes the place of sizes. I am factoring the WxH parsing into `parseSize` and the rate parsing into `parseRates`, because `size` and `size-range` both need them and their rate parsing carries the same error message. For a range, `FrameSize` keeps `fps` as {fastest, slowest} and sets a `rateRange` flag. That means the "fastest first" ordering of the existing list still holds, and `fps.front()` is still the fastest. The slowest must be strictly below the fastest, so "30-30" is refused. A size range gets its own `SizeRange` struct and is stored as an optional field on `Format`. I considered modelling it as a special `FrameSize`, but a format offers either discrete sizes or one range, and V4L2 enumerates them differently, so a separate field states that directly. Mixing the two is rejected in either order. A second `size-range` under the same format is rejected too.

Now the edge cases. Widths must be even, since YUYV frames need them, so the minimum width has to be even and the width step has to be even or 1. A step of 1 combined with an even minimum still reaches odd widths. For that reason `holds` also requires `width % 2 == 0`, and `nearest` rounds down to an even width after snapping to the step. The parser checks that the maximum lies on the steps, because the camera powers up at its largest size and that size must be valid. Min must not exceed max on either side. Each WxH is bounded 1..8192, so no step is zero and the modulo in `holds` stays defined. The `count >= 6 && words[3] == "step"` guard makes a malformed line fall through to whatever the parser already does with unknown lines.

The camera side has to follow along. `resetState` starts at the range's largest size and its slowest rate. `frameSize` returns the range's shared `rates` when `holds` accepts the size. Frame size enumeration reports STEPWISE, or CONTINUOUS when both steps are 1, at index 0 only. Interval enumeration and setting the rate need to understand `rateRange`. With a range, any whole rate between slowest and fastest is taken, and an interval of 0 means the fastest. Setting a format probably needs `nearest`, and I should check that path. The header comment documenting the text format needs both new forms described.

For the tests, I'll add a "stepped" camera description so that the v4l2-ctl listing comparison covers Stepwise and Continuous output. The mode lister also has to parse those lines. The described modes for a range list no rates, because the client prints none for a range of sizes.

Parser tests should pin down the following. A rate range with slowest >= fastest is refused. Sizes and a size-range under one format are refused in either order. An odd minimum width or an odd step other than 1 is refused. A maximum off the steps is refused. A format with only a range passes the "has no size" check. It is also worth checking that `nearest` clamps and lands on an even, on-step width.